When a scheduled alarm fires while a recording by hand of another station runs, the alarm's play needs the recording question, but it cannot be asked inside the tick. Alarm plays, like hotkey actions, should wait until after the tick and then ask. Meanwhile the timer must keep ticking while the question is open.

Today the timer handler takes the object and ticks it. It then pulls the queued asking actions out with std::exchange and runs each one through run_action right there, inside the wxEVT_TIMER handler. That covers hotkey actions only. An alarm's station cannot be queued, because the queue holds only Action values. There is a second problem. A question dialog opened from inside the handler stalls the ticks, since GLib does not fire the timer again while its handler is running.

So I am widening the queue to a variant of Action and Station and renaming it asking_steps. Steps still run in order. An Action goes to run_action, and a Station goes to a new play_asking. I am moving open_url's own ask-then-play code into play_asking so both paths share it. I hand the steps to wxTheApp->CallAfter so the handler returns first. The closure holds the steps and only a weak_ptr to the app. If the app is gone before the later steps run, it stops there.

Tests should pin down four things. Two alarms in the same second both fire in list order. While a recording runs, nothing plays within the tick. Both stations are queued in order. Later checks add nothing more.